The bindings, engine and services directories are flat, and files for every file format and every concern sit side by side. That makes them hard to browse and hard to own. Group them into subdirectories by format (qn, teal, lumo), by shared core code, and by service area. Every include must then resolve to the new location so the build keeps working.

This file handles QN measurement data. It reads the FIFOs a block of scans at a time, merges the sample times of the shown channels, and hands rows out in blocks. It includes its own header and its helpers by flat paths such as app/bindings/qn_meas_data.h, app/bindings/fifo_time_merge.h and app/services/error_report.h. Once the headers move into subdirectories, those paths no longer resolve. So each QN-specific header goes under bindings/qn. The format-neutral helpers go under bindings/core: fifo_time_merge, meas_stream_open and reentry_guard, with msec_to_time one level deeper in core/time_texts. error_report moves to services/reports and program_context to services/program.

I keep the same full paths rooted at app/ rather than adding more include directories. That keeps every include unambiguous, and the new folder layout shows in the include lines themselves. The change is purely mechanical: the namespace qm::bindings and all of the logic stay the same. Every other file that includes the moved headers needs the same rewrite. That covers the QN binding sources, the Teal and Lumo bindings, the engine converter and the tests, which also move into tests folders under core. The build system's source lists probably need updating too. The check is that a clean build and the existing tests pass with no stale flat path left anywhere. Leftover flat paths are easy to find by searching for the old path prefixes.